The host's shared database connection opens once from the settings' database URL and then stays fixed. When a new session of the host points the settings at another database, queries still reach the old one. The connection should follow the configured database. A connection that a test or shell hands in should keep being used as it is.

Today TdtmDBGeral::Connection() opens from Application().Settings.databaseUrl only when connection_ is null. After that it returns the cached connection no matter how the setting changes. The object does not keep the URL it opened from, so it cannot tell the setting has moved. I am adding a url_ member to hold that URL. On each call, if the setting no longer matches url_, I reset the old connection and open a new one from the setting. An empty URL still throws EDatabaseError.

A connection passed in through SetConnection has no URL. Comparing against the settings would wrongly replace it, so I am adding a handedIn_ flag. While it is set, the handed-in connection is kept whatever the settings say. SetConnection sets handedIn_ only for a non-null connection and clears url_. Close() clears both fields, so a closed object starts fresh. For the test, I set the setting to a new empty sqlite file, then close and reopen a query. It should fail with EDatabaseError because ESTADO does not exist in that database.